ReadLineFile carries its own low-level file reading: opening without blocking, accepting only regular files, retrying interrupted reads, capping the size and closing the descriptor on every exit. Other parts of the program probably need the same careful read, and separate copies drift apart. I want line files read through one shared path that keeps today's behaviour: folders and pipes refused without hanging, a file over the line-file size limit rejected even if it grows during the read, and an error text that names the real cause.

Today ReadLineFile encodes the name and reports ENOENT if that gives an empty path. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe under the name cannot hang it, and calls fstat. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It reserves the buffer when the reported size is within MaxLineFileSize, then reads in 64 KiB chunks, retrying on EINTR. It fails with EFBIG as soon as the bytes read plus the next chunk would pass MaxLineFileSize, and it closes the descriptor on each of those paths by hand. None of that is specific to line files. It is the kind of code that gets copied, much as the find functions carried their own wildcard matcher instead of using PathMatchSpec.

I call the shared ReadFileContents from platform/FileOperations.h with MaxLineFileSize as the cap, keep DecodeLines here, and keep the explanatory comment on why only regular files are read and why the size is checked while reading. I do not switch to QFile: it would not refuse a pipe up front or enforce the cap mid-read, and the error text here depends on a real errno. The one contract I lean on is that the shared reader returns false with errno still holding the cause, not clobbered by a later close, because SetErrnoError reads errno right after the call. I also need to confirm that it covers the empty encoded name (ENOENT), the EISDIR/EINVAL split and EINTR, and that any other callers of the old pattern move over too.

Tests should pin down that a folder fails, that a FIFO returns promptly with an error, and that an unencodable or missing name reports a sensible error. A file of exactly MaxLineFileSize bytes should load, since only going past the limit fails, while one byte more should fail with EFBIG. An empty file should yield whatever DecodeLines gives for no bytes.